The meter count sheet report builds its SQL statement and cutoff date inside the function that shows it, so nothing can check which statement the report runs without opening it. The statement for a given delay in days should be obtainable on its own, so tests can pin down the query and the date it binds.

Today ShowEquipmentCountReport reads the COUNT_READING_DELAY setting. On error it reports through HandleError and returns false. Otherwise it computes the cutoff as Clock::now() minus that many days, formats it "yyyy-MM-dd HH:mm:ss", wraps it with kCountSheet in a ReportStatement, and calls RunReport. The statement lives only as a local value, so a test can only reach it by showing the report.

I'll move the cutoff formatting and statement building into CountSheetStatement(int delayDays) and declare it in the header, next to ShowEquipmentCountReport. The header should probably also declare ErrorListStatement() for the error list. Taking the delay as a plain int, and not reading the setting inside the new function, keeps the setting lookup and its error handling where they are. A test can then pass any delay, including zero. The format string and the use of Clock::now() stay the same, so the output does not change. A test should fix the clock, call CountSheetStatement with a known delay, and check two things: the SQL is kCountSheet, and the single bind is the formatted date that many days earlier.